The file-access test checks that `pathExists` finds a file through the engine's backslash separator, but it never checks that an existing folder counts as existing. It should, so that callers relying on `pathExists` for folders are covered. The test also sits in an anonymous namespace that it does not need.

Today the test in `FileAccessTest` exercises sharing, seeks and moves. It confirms that opening a folder for reading fails and that `moveReplacing` refuses to replace a folder. It only calls `pathExists` on `folder.path + "\\ten.bin"`. Nothing pins down what `pathExists` returns for a directory. A natural guess is that it might be built on a file open, which a folder would fail, so the contract is worth stating. I'll add one expectation, `EXPECT_TRUE(pathExists(folder.path.c_str()))`, right after the separator check. That keeps it inside the existing test instead of adding a separate one. If the current `pathExists` rejects folders, this will show it and the implementation needs a look.

The anonymous namespace around the single `TEST` does nothing useful, since the macro already defines its own types. I'll drop it to match the shell test file, which is being tidied the same way. The `#ifndef _WIN32` permission block and the closing cleanup checks stay as they are.